Several source files in the form layer each keep small private helpers with short, generic names in anonymous namespaces, such as the helpers that read an annex record's id and its field list. When sources are compiled together in a single translation unit, for example in a unity or jumbo build, those names probably collide or resolve to the wrong helper, and the build fails or misbehaves. I want each file's private helpers to carry names specific enough that files can be combined safely, with no change to how annex records are read, found, removed or renumbered.

In this file, the anonymous namespace holds two helpers. `idDe` returns the text of an annex's "id" child, or an empty string when there is none. `camposDe` follows "datos_anexo" down to "campos" and returns null if either is missing. Everything else in the file relies on them. `esRegistroEmpresa` treats any annex whose id lacks "pag" as a company record. `filasEmpresas` walks the fields of those records. `buscarAnexo` matches an annex by id. `eliminarAnexo` finds an annex by its row number and then renumbers the remaining company records to id minus one. `campoAnexo` looks up a named field.

An anonymous namespace only isolates names between translation units. If several .cpp files are merged into one unit, all their anonymous namespaces merge as well. A short name like `idDe` is then likely to meet a same-named helper from another file. With the same signature, that is a redefinition error. With a different signature, it quietly becomes an overload set and a call could bind to the wrong helper, which is the worse of the two outcomes. The other files in this batch show the same pattern with names like `campo`, `habilitar`, `conectar`, `aspecto`, `kPares` and the repeated one-line `u` converters. Those converters are being replaced by a shared UTF-8 helper, and the remaining helpers get file-specific suffixes.

I could move these two helpers into a shared header, exclude the file from unity grouping, or wrap them in a named inner namespace. Sharing makes little sense, since they only interpret this annex layout. Excluding files from grouping is a fragile per-file exception. A named namespace adds qualification at every call site without gaining much. Renaming them to `idDeRegistro` and `camposDeRegistro` is the smallest change, keeps them private, and matches the suffix convention used in the sibling files.

Behaviour must not change at all. The bodies stay identical, and every call site has to move to the new name: `esRegistroEmpresa`, `filasEmpresas`, `buscarAnexo`, both uses inside `eliminarAnexo`, and `campoAnexo`. The rest of this file probably still needs a check for other generic helper names, and so do the files grouped with it. The existing tests for `filasEmpresas`, `buscarAnexo`, `eliminarAnexo` renumbering and `campoAnexo` should keep passing without any edits. The real check is that a unity-build configuration compiles cleanly once all the renames are in.